Data files written by the prepare step are saved without their line index (PATH.qmidx). The first run that later reads one in chunks has to read the whole file through just to find where its lines start, and for large or bgzip-compressed outputs that is slow. Files should be written with that index already beside them.

Today OutputFile::create opens a plain or bgzf writer. Text is buffered, and write_through hands it straight to fwrite or bgzf_write, so nothing records where lines begin. The offsets that quillmark's chunks seek by have to be rebuilt later by a full read, probably through build_data_line_index. The writer already passes through every byte, so it is the cheap place to note each line start. For bgzip, the offset has to be the writer's own bgzf_tell at that moment, because a virtual offset (block plus position in the block) cannot be reconstructed from a byte count afterwards. For plain files I can derive it from a running count of bytes written. So I give create an index_lines flag, defaulting to false so current callers keep their behaviour. I split write_through so that, when indexing, it writes line by line and records each start, and it tracks the longest line. The raw write moves into a helper, write_bytes.

Edge cases: a line split across several write_through calls (hence the at_line_start_ state), a final line without a newline (close must still count its length), and blank lines. Since prepare writes only lines with values, every line can be numbered in order. create resets the index state so that one object can be reused. close writes the index after the data is closed, and names the .qmidx file if that write fails. A test should check that the index written this way equals the one a full read builds, in both forms, for a file spanning several blocks.